A level fader keeps polling its measurer every 40 ms on the message thread for as long as a measurer is attached, even when the bars are dark and nothing audible arrives. With many faders on screen, this means constant wake-ups and ticks that change nothing. The fader should stop polling while its bars show nothing lit and no clip lamp. It should resume within a frame period when any of these happens: a level arrives that would actually light something, the channel count changes, or the fader becomes wider. Bars must look exactly as they do now.

Right now `UpdateTimer` is a plain `juce::Timer`. `setLevelMeasurer` starts it at `intervalMs`, and each callback runs `updateBars` unconditionally. `updateBars` rebuilds the bar list when the channel count changes. It moves each bar's `barLevel` toward the held level and lets `clipLevel` decay by 0.97 per tick unless the held value exceeds 0.98. Nothing ever tells the timer there is nothing left to do. I want to move it onto a display poll, the same kind the meter editor is moving to. That poll stops when its tick returns false and asks a watcher on the render thread whether to wake.

So `updateBars` has to return whether anything can still move. It returns true when the bar count changed. Otherwise it returns false only if no bar has a nonzero `LevelBar::litWidth` at its current width and no clip lamp is above 0.5. At that point it records the bar count and widest bar width, which the watcher compares against. The watcher, `hasVisibleLevels`, reads `heldDb` under the spin lock. It wakes the poll on a different channel count, or on any held level whose lit width at the resting width is positive or which exceeds the clip threshold.

The obvious alternative is to wake on any change in the held values. I don't want that, because silence at a noise floor still jitters and would wake the poll every block for nothing. Asking "would this light a pixel" is what matters. A held level that lights nothing can't make a decaying bar lit either. The threshold 0.98 becomes a shared constant so the tick and the watcher cannot disagree. Width is the other way the bars can light without new audio, so `resized` restarts the poll if it is resting. It needs a null check because `resized` can run before the timer exists. `setLevelMeasurer` switches to the poll's own `stop` and `start`.

Tests should cover these cases:
- A narrow two-channel fader fed silence comes to rest with its timer stopped.
- More silence doesn't wake it.
- A -40 dB block, a block over clip, a one-channel block and widening the fader each wake it. In the two-bar cases the bar level should rise on the woken tick right away.
- After each case it rests again.

A GL-level check should show meters and faders both resting with timers stopped and drawing nothing.